The filter dialog's public save call throws a RuntimeError when the settings store refuses a write. Any caller other than the OK button must then catch and report the error itself. Saving from outside should report a refused write the same way OK does and tell the caller whether it worked.

Today frmFilter::saveSettings is public and does the raw writes, asking ACT! for everything before the first write. Only cmdOK_Click wraps it in a Procedure named "cmdOK_Click", which reports the failure and keeps the window open. The header comment says the public method throws RuntimeError when the store refuses a write. The fields and e-mail dialogs have the same shape, so I am changing all three the same way.

I am moving the throwing body into a private writeSettings. The public saveSettings becomes the Procedure wrapper and returns whether proc.run succeeded. cmdOK_Click then only accepts on true. I keep the procedure name "cmdOK_Click" so the reported text ("frmFilter: Sub cmdOK_Click") does not change. A test should pin that a failed write shows exactly one message, returns false and leaves the dialog open. It should also pin that a successful call stores the keys.